The messages shown when a project or recent-files file cannot be opened, read or saved are put together as finished English sentences deep inside the loading and saving code. A reason such as "it is a folder, not a file" or "holds N bytes, a project file M" gets glued into the outer sentence with string formatting, so the text can never be shown in another language. Callers can only display it or compare raw text. The file messages should keep their meaning and their parts, such as the path, the kind of file, the sizes and the nested reason, so the interface can word them in the user's language.

Today every failure path in this file builds a QString on the spot. KindOf returns phrases like "a folder" or "a named pipe (FIFO)". CannotOpen formats "Cannot open \"%1\": %2". NotAFile nests KindOf inside "it is %1, not a file." ReadWholeFile formats the size mismatch and the read failure the same way. The strings flow out through QString* errorString parameters into LoadResult::ErrorString, SaveProject and SaveRecentFiles. Once a sentence is formatted, its parts are gone. Nothing later can reword it or translate it, and a test can only match English text.

The obvious fix the code suggests is to wrap each literal in a translate call where it is built. I do not want that. These functions run with no notion of the interface, and the nesting makes it worse. A translated outer sentence with a translated inner fragment spliced in still fixes the word order and grammar in English. I would rather carry the message as data: an identifier naming which message it is, plus its arguments. An argument may itself be a nested message. That is the Notice type from platform/notice.h. KindOf returns one of the Kind* identifiers, NotAFile wraps it as the argument of NoticeId::NotAFile, and CannotOpen wraps that again under NoticeId::CannotOpenFile with the path. Wording happens once, at display time, where the language is known.

Some reasons do not come from us. Qt's file.errorString() and library errorString() are already worded by Qt's own translator, so a Notice has to be able to hold finished text. I let it be built from a QString, implicitly where that reads naturally, as in CannotOpen(path, file.errorString()). For errno I stop calling strerror here and use Notice::SystemReason(errno), so the system text is looked up where the message is shown. Sizes go in as QString::number arguments, so the loader turns the numbers into plain text but builds no sentence around them.

The control flow stays as it is. OpenRegularFile still returns Missing for ENOENT and ENOTDIR without touching the error. It still refuses non-regular files before open, and it still checks again with fstat after opening with O_NONBLOCK and O_NOCTTY. An empty path still counts as Missing. LoadRecentFiles still throws its reason away, now a Notice named ignored. The staging copy in LoadProject still protects the current project. Only the carrier changes, and an empty Notice stands for "no error", tested with IsEmpty.

The ripple is wide. The header's ReadRecordFile, SaveProject and SaveRecentFiles signatures take Notice*, and LoadResult gets a Notice Error field in place of ErrorString. SaveFileContents and WriteAll, which these call, need to speak Notice too, with identifiers for the short write and for "cannot save". The same style runs through the JPEG reader and the video module, so those use the type as well. Every caller that shows LoadResult's error or a save error still needs a look and has to render the Notice instead of printing a string.

Tests should check structure, not wording. Loading a folder should give CannotOpenFile carrying the path and a NotAFile whose argument is KindFolder; a FIFO should give KindPipe, and the open must not block. A file of the wrong length should give NotAProjectFile with the path, the actual size and kProjectFileSize as text arguments. A missing path should come back Missing and leave the notice empty, and so should an empty path. A successful save should leave the error empty, and a failed save should yield a CannotSave notice wrapping the reason.